Checking a backup by restoring it to a scratch database and counting rows is slower than it needs to be, because the restore builds every index even though the scratch copy is read only once and then deleted. The check should be faster, while real restores still build their indexes.

Right now ServiceManager::restore always sends isc_spb_options with only isc_spb_res_create. That makes the server rebuild every index while it loads data. restoreAndCount uses the same call for its throwaway scratch file, which it counts and then removes with QFile::remove. Counting rows has no use for indexes, so that rebuild is wasted work. I want the caller to be able to say so. I'll add a withoutIndexes parameter that ORs isc_spb_res_deactivate_idx into the options, and give it a default of false in the header so every other caller keeps its current behaviour without being edited.

I'm choosing a bool over a separate "scratch restore" method because the rest of the SPB setup is identical, and duplicating it would mean two places to keep in sync. isc_spb_res_create has to stay set in both cases, because an existing file must still never be replaced. restoreAndCount will pass true. A test should check that counts from a restore without indexes match the source, and that a default restore still leaves indexes active.